Every cached page is held twice in memory: the page as loaded and a copy already filled for guests. On top of that, each request from a logged-in user builds a fresh filled copy of the whole page. Memory use after startup should fall to one copy of each page. Neither guest nor user requests should copy page bytes, and what a client receives must not change.

Today `Decorate` stores two strings per page. One is `source`. The other is `guest`, produced by `FillPlaceholders(*source, false)`. `SendPrepared` hands `guest` to the response as a shared body. For a user it calls `SendPage` on a copy of `source`, which replaces "#顶部导航#" and "#版本#" on the spot. Keeping a second full copy of every page for guests is where the memory goes. The comment defends this only by saying users are few. Adding a third cached copy for users would make things worse. Instead I keep `source` alone and record where each placeholder sits, with its length and which slot it is, sorted by offset. At request time I build a list of string_views: the stretches of the source, with the guest or user navigation fragment or the version fragment in between. The server sends that list as one iovec response. The response holds `source` alive, and the fragments live in the dispatcher's decorations.

There are edge cases. Overlapping matches must behave like replacement done in order: the earlier place wins and later ones are skipped. Empty pieces get dropped before the iovec is built. Because I replace `guest` with `places` in the struct, every use of `page.guest` needs a look. The HTTP layer needs pieces support and a release callback that frees the owner. A test should compare the assembled bytes against `FillPlaceholders` for guest and user pages. It should cover pages with no placeholder, with repeated placeholders, and with placeholders at the very start and end.